The JIT's floating-point arithmetic can disagree with the interpreter's compiled code when both operands are NaN. The result then carries a different NaN, with a different sign or payload. JIT output should match the interpreter bit-for-bit, even for NaNs, so results don't depend on which execution path runs.

Right now `arith` in `RealCodegen` pops b, then a, and always emits the SSE op into a's register (`addsd a, b` and so on), then pushes a. When both inputs are NaN, these scalar instructions return the NaN already in the destination. The interpreter's compiled code apparently puts a+b and a*b into b's register (the top of stack) and a−b, a/b into a's. So for add and multiply the JIT returns a's NaN where the interpreter returns b's, and the sign or payload can differ. I could canonicalise NaNs after each op, but that costs instructions and still wouldn't reproduce the interpreter's exact bits. Matching its choice of destination is free. Add and multiply commute, so swapping the operands leaves non-NaN results unchanged. Subtract and divide keep a as the destination.

I'll write a comment explaining the NaN rule so nobody "tidies" the operands back. A test should feed two NaNs with different signs or payloads through each of the four ops. It should then check that the JIT result has the same bit pattern as the interpreter's. Cases with one NaN and with no NaN should still agree.